Switching the summary screen (FORM2) between SI and the old units should never change the calculation result it shows. Today each switch converts the held record into SI and back, and the screen also writes values into it along the way, such as the bare-tube KO and the condensate flows. After several switches the held numbers can drift, and later screens, printouts and checks read altered values. I want the summary screen to show SI or old units without touching the stored result, apart from settling the condensate flows once, so toggling units any number of times leaves the record exactly as it was.

At the moment fillSummaryScreen builds a SiRecord over the caller's record. That object converts the record in place to SI when si is set and converts it back when it goes out of scope. While the record is in that converted state the function also writes to it. It copies Wc into Wtc when the tube side is latent, copies Wc into Wo when the shell side is latent, and for bare tubes it overwrites KO with KI·DI/DO. Those writes happen in SI and are then pushed through the back-conversion. Even without them, a float round trip through SI and back is not guaranteed to return the same bits. So every unit switch can nudge the stored result, and the KO overwrite replaces a stored field with a derived display value.

The helpers now offer calc::resultIn, which returns a converted copy and leaves the source alone. The result table and the wet-gas table are moving to that model. I want the summary screen to match. The alternative the current code suggests is to keep SiRecord and just move the writes outside its scope. That still runs the record through a conversion round trip on every display, which is the drift I am trying to remove. A copy avoids the round trip entirely.

The condensate assignments are real settling of the result, not presentation. I still make them on the caller's record, but before any conversion and in held units. I base them on caseOf(record), so Wtc and Wo come out consistent with Wc regardless of the mode. After that I take a const copy with resultIn and read everything from the copy. The parameter becomes record, and the local r is the shown copy, so the body mostly keeps reading r. The tube branch keeps only the TZ3 outlet temperature, and the shell branch keeps the TZ3 outlet and the shellOutFlow computation. KO for bare tubes becomes a local used only for EDIT40, and the record's KO is left untouched. Other code may have relied on fillSummaryScreen leaving the outer-diameter KO in the record, so heat-balance, printing and other readers of KO still need a look. The report.h comment about converting "for its own length and back" should describe a converted copy instead. The report/si_record.h include gives way to calc/units.h.

Edge cases are worth keeping in mind. refuseResult can leave the function early from the too-large and inlet-short checks. With the copy, nothing needs restoring on that path, whereas before the SiRecord destructor had to run. The Wc > tubeFlow check and the flow arithmetic now use the copy's converted values, as they did before under SiRecord. The vapour case condenses on the tube side without Latent::Tube, so it gets no Wtc assignment, same as now.

A test should fill the summary screen with si alternating true and false many times and confirm the record compares bitwise equal to the state after the first fill. It should also check that a bare-tube case shows KI·DI/DO in EDIT40 while the record's KO keeps its original value. Finally, it should confirm that Wtc or Wo equals Wc in held units for the tube-latent and shell-latent cases respectively.